The Extend, Facet Offset and Project Mapping dialogs all let the user drag out a vector as an arrow in a view. Each drag operation carries its own copy of the same logic: where the arrow starts, which depends on the mouse button; how the pointer maps onto the view plane; and how the preview arrow is drawn. The three copies can drift apart, and a fix made to one is easily missed in the others. The wanted result is one shared behaviour for all three dialogs, with no visible change in how dragging, snapping or the preview works.

Today ExtendDragOperation, FacetOffsetDragOperation and ProjMapDragOperation each derive directly from DialogDragOperation and each define the same start method. With button 0 the start point is snapped under the pointer with snapmode::kAnchor. With any other button it comes from originPlanePoint. Each track then copies start_ into a local end, calls camera.screenToPlane on axes_.axis[2], and feeds end minus start_ to ExtendArgs::applyDrag. Each drawFeedback calls arrow with host().currentView() from start_ to some tip. Only the way the vector is turned into dialog values differs between them, along with which vector the preview shows.

I want an intermediate class, ArrowDragOperation, between DialogDragOperation and these three. It owns start_ (the world origin until the first drag) and exposes it read-only through startPoint(). It implements start and marks it final, so no subclass can quietly bring back its own start-point rule. It offers a protected dragged(camera, x, y) that returns the world vector from the start point to the pointer on the view plane, and drawArrow(renderer, vector), which draws the arrow from the start point to the start point plus that vector. I am choosing this over a free helper function because the start point is state that all three share, and hiding it in the base keeps subclasses from touching start_ directly. The constructor is inherited with a using declaration, since the base adds no arguments of its own.

Each subclass then keeps only what actually differs. Extend copies args_ into pending_, applies dragged(...), and clears "-0" as before. Facet offset rounds in screen terms and maps the result back to world axes. Project mapping sets ProjectDirection::Arbitrary and fills horizontal, vertical and inOut. Extend's arrowTip now reads startPoint() instead of start_. Its drawFeedback passes screenToWorld(args_.vector(), axes_) to drawArrow, which gives the same tip arrowTip returns. Facet offset passes args_.offset(). Project mapping still returns early unless the direction is Arbitrary.

The headers for Extend and Facet offset lose their start override, their start_ member and their own startPoint. The Project Mapping declaration has to change the same way: a new base class, and no start override or start_ member left over. Otherwise it won't compile against a final start, or it keeps a shadowing member. ProjMapDragOperation also gains startPoint() now, which is harmless. One detail needs a look: dragged is const and takes a const ViewCamera, so screenToPlane has to be callable on a const camera. If it isn't, the parameter has to stay non-const.

For edge cases, the button test stays exactly "button == 0" versus everything else, so middle and right presses both fall back to the origin plane, as they do now. Before any drag the start point is still the origin, so a preview drawn before the first press starts at zero. Moving start_ into the base changes nothing about when it is reset, because only start writes it.

Tests should pin down behaviour that is unchanged across all three operations. A left-button drag starts at the snapped anchor point, and a right-button drag starts on the origin plane facing the viewer. The committed values match the pointer delta rounded to the snap step, with no "-0" components. For Extend, arrowTip equals startPoint plus the world vector. For Project mapping, nothing is drawn unless the direction is Arbitrary, and startPoint now reports the drag start there as well.